The playfield layout checks should judge items in the same order the .ter file will store them. Today that order (ascending super-tile column, stable otherwise) is only applied deep inside resource building while the file is written. Anything that runs on a built playfield before it is written, such as the layout checks run while writing playfields, sees a different item order than the game does. This ordering needs to be applied by its own step that the playfield writing code can call first.

Right now BuildPlayfieldResources copies p.items and runs a std::stable_sort on the copy. The sort key is ItemSuperTileColumn, the column the game files an item under, computed from its file x. The caller's PlayfieldData keeps its original order. That's fine for the bytes written, but I want WritePlayfields to sort a playfield's items and then run the layout check on that playfield before writing. The check should see items exactly as they will sit in the file. So I'll pull the comparator out into a SortItemsForFile(std::vector<TerrainItemEntryType>&) declared in the header next to ItemSuperTileColumn, and have BuildPlayfieldResources call it.

I'll keep the sort inside BuildPlayfieldResources rather than rely on callers to sort first. Other callers may pass unsorted items, and sorting an already sorted vector again with a stable sort changes nothing, so calling it twice is harmless. Stability matters: items that share a column must keep their given order, so it stays stable_sort and not sort. A test should check that items come out in ascending column order, that ties keep their input order, and that sorting twice gives the same result.